The test TIFF builder can produce uncompressed and LZW-compressed strips, but it cannot produce PackBits-compressed ones (compression 32773). Because of that, the programs' PackBits decoding is never exercised, including on huge images that must be read a few rows at a time. Tests need an encoder that writes valid PackBits data.

The builder namespace holds helpers such as Difference that prepare strip bytes. Nothing in it encodes PackBits, so a test that wants a compressed 16-row strip can only use the LZW encoder. I am adding a plain byte-to-byte encoder. Runs of 2 to 128 equal bytes become a replicate run: the header byte is 257 minus the run length, followed by the repeated byte. Everything else goes into literal runs of at most 128 bytes, with a header of the length minus one. A literal run stops at 128 bytes, at the end of the data, or as soon as the next two bytes are equal. Stopping there lets those bytes start a replicate run instead of being copied.

The band image is a good case. Its strip is long runs of 0 and 200, so at full size each row is 128-byte replicate runs. A memory test can then check that the PackBits file is small and that both programs give the same exact measurements as for the uncompressed image.